When the folder typed in the box cannot be opened, the main window gives no sign of it. The lists quietly keep showing the old folder, and for an access error the box even switches to the program's folder. The user cannot tell why the lists did not follow. We want a short reason in the status line, naming the folder that was typed, and no dialog. It should win over the conflict count and stay until a folder opens.

Today `setWorkingFolder` runs each step through a `failed` lambda. On a failed `FsResult` it keeps the preview, puts `programFolder()` into `Text1` when the error is `FsError::Access`, and returns without a word. The status line is driven only by `markConflicts`, through a public `showStatus(const QString &)` that takes whatever text it is given. So if I simply pushed a folder message through it, the next `markConflicts` would overwrite it with the count or clear it.

I'd rather keep two pieces of state, `m_folderProblem` and `m_conflictCount`, and have a private, argument-less `showStatus()` choose between them. The folder problem wins, because it means the lists do not match the box. `markConflicts` then stores its count and calls `showStatus()` instead of passing text. The header loses the public setter and gains the fields. I'll also set the tooltip, so a long path that is cut off can still be read.

The folder named in the message must be the one typed. I have to read `Text1->text()` before the lambda can replace it with the program folder. The message comes from a new `Messages::folderNotOpened`, which uses native separators and the existing reason text. I clear the problem only once `applyType()` succeeds, just before `getNfilename()`, which probably leads back to `markConflicts` and a fresh status. The test in `startFolder` should check three things. The status is empty when the folder opens and begins with the "フォルダー「…」を開けません（" text when it doesn't. No shell message appears. Opening a good folder afterwards clears the status.